Several UI test files each carry their own copy of the same small helpers: listing the captions of a tree's top-level items, reading a whole file into a string, and building the expected report HTML from the stored reference by turning each line break into CRLF. The copies drift and clutter the scenarios. The dynamics page test should use shared helpers instead of local ones. It should also stop re-checking fixed widget defaults (combo sizes, captions, series colours) that say nothing about identifying, reporting and saving the delayed plant. The scenario itself must still be checked exactly as before.

The dynamics page test defines two helpers in its anonymous namespace. `nodeTexts` walks a `QTreeWidget`'s top-level items and collects column 0. `readAll` opens a file with `QFile` and returns its bytes, or an empty string if it cannot be opened. The report check uses `readAll` twice. It reads the reference `reports/dynamics_page_report.html` under `TARVOLYN_TEST_DATA`, puts a `'\r'` in front of every `'\n'`, and compares that with the saved `отчет/отчет.html`. The same tree helper also lives in the project window test, and the model trees fixture has its own `read`. So the same few lines exist three or four times, in slightly different forms.

The fix I want is one place per helper. Tree captions go into the page test support header as `topLevelTexts`, because the dynamics page test already includes it, and the project window test will start including it too. Raw file reading goes into a support `Files.h` as `readBytes`, which takes a `std::string` path. The reference-report expansion gets its own helper, `expectedReportPage`, which takes just the file name. I could just move `readAll` and keep the CRLF loop inline. But the loop is the part most likely to be copied wrong in the next page test, so it belongs beside the report directory.

The edge cases are small but real. The old `readAll` gave an empty string on a missing file. The shared `readBytes` should probably behave the same, so an absent report fails the comparison and does not crash. The CRLF expansion must insert `'\r'` before every `'\n'`, exactly as the loop did, and must not strip or collapse anything else. Otherwise the dynamics report comparison and any other report comparison would shift together. The model trees fixture passes a `QString` from `dir.filePath`, so it needs a `.toStdString()` at the call site. The Cyrillic paths already go through `QString::fromStdString`, and the shared reader must keep doing that so `отчет` still resolves.

While I am in the test, I will drop the opening block about defaults and fixed captions: the counts of `ComboBox8` and `ComboBox9`, the `num(s)` and `-t*s` texts, and the red and blue series colours. They describe the page's construction, not the identify-edit-report-save story the test is named for. They probably belong in a page layout check, and I still need to look at whether one already covers them. The `StringGrid9` caption and the chart's non-automatic left axis stay, since the later assertions depend on them. The `Edit20` check after `form.clear()` also stays, because it proves the reset.

Other files change in step. The project window test loses its `nodeTexts` in favour of `topLevelTexts`. The model trees fixture loses `read` and includes `Files.h`. Anything else defining the same helpers in a namespace that now also sees the shared ones could clash, so I need to search for remaining `nodeTexts` and `readAll` definitions. `Files.h` also has to be reachable from the test include path.

The test should still pin down what it did before. The saved report must be byte-identical to the reference with CRLF line endings. `data/educationPlot.bmp` must exist next to it. The dynamic model tree must read exactly "Печь" after `SpeedButton13`, and again after a project save, clear and reload. The reloaded model must keep `k` and `tau` near 3. If the shared helpers differ from the old local ones in any way, the report comparison is where it will show, so I will run this test first.